The sub-loop rule and its two path walks still speak in bare integers. Directions are plain ints backed by a private enum in the header. The rule returns 1 or 2 for "queued something" or "queued nothing". The corridor check returns 1 or 0. Callers and tests have to remember what each number means, and nothing stops a wrong value from being passed as a direction. I want these functions to use the project's shared direction and rule-result types and a real boolean, and I want the tests to read accordingly. Behaviour must not change.

Today the sub-loop header declares its own Direction enum, with kLeft = 1, kRight = 2, kUp = 3 and kDown = 4, but the functions take and pass `int dir`. The source file keeps step tables indexed by that number and a kOnward table listing, for each arrival direction, the three sides to try next. findPathEnd and corridorReaches both return 0 as a sentinel, and so does onwardSide. preventSubLoops returns 1 or 2. The queue is read through loose fields such as queuePassEnd and queueHead. The board has since gained a queue object with positions() and closePass(), so those fields have to move too.

The cause is plain drift. The lattice header probably now has a shared Direction with stepX, stepY and opposite, and edge_setting has a RuleResult with kProgress, kUnchanged and kContradiction. A second Direction here would clash with the shared one, so the local enum goes. I replace kOnward with a single kSideOrder of left, right, up, down, skipping opposite(dir). I need to check that this keeps the order each kOnward row used. For left it was left, up, down. For up it was left, right, up. Filtering the fixed order gives exactly those rows, so which side is tried first, and with it the logged moves, stays the same. onwardSide now returns std::optional<Direction> rather than 0. A strongly typed direction has no "none" value, and smuggling in a fake enumerator would bring back the same ambiguity.

I could simply keep int and rename things, but that keeps the silent mixing of directions with other ints. A scoped enum forces call sites to write Direction::kRight. This is why the tests spell it that way, and why they need `using enum RuleResult;` to keep writing kProgress. corridorReaches becomes bool with [[nodiscard]], and findPathEnd gets [[nodiscard]] too, since ignoring its result is always a mistake. findPathEnd still returns an int dot number with 0 as failure. That is fine, because dot numbers x + 4096*y are never 0 for real dots, which sit at odd coordinates. The magic tests `& ~0xF) != 0x20` and `!= 2` become tallyLines(...) != 2 and tally(2, 0). I have to make sure those helpers encode the same bits the literals did.

Edge cases stay as they are. A dot without two lines ends the walk at once. A closed loop runs out the maxWalk budget and returns 0. Going back the way the walk came is never tried. The quarter-million-dot path still runs iteratively. Other tests change in step. The start-patterns tests now treat that rule's result as a boolean. The advanced-pass tests read readA, readB, passEnd and head through queue.positions(), call closePass() where they used to assign queuePassEnd, and use queue.at(3) for the queue entry at index 3.

In this test file, the open-square case should still see kProgress and a closed pass, now read as positions().passEnd == positions().head. The findPathEnd checks for rightward, downward and leftward starts should keep their expected dot numbers. The corridor check should use EXPECT_TRUE and EXPECT_FALSE. Identical move logs across the suite are the real proof that the new side order matches the old one.